Recordings of online games can be kept and listed in the replay list, but choosing one there does not play the game through. Playback from the list ends almost at once instead of running to the recording's last frame. Both the host's and the joiner's recordings, as the lobby keeps them with the other player's address, should appear in the list as online games. Chosen from the list, each should play under the online rules to its final frame with every checksum matching and no mismatch message, then return to the replay list with the machine's own game restored.

Window playback chosen from the replay list is watched in PlayStep. Once fromList is set, it calls EndListPlayback("") when any of three things happens: the player leaves through the live pause, the replay's frames are used up (s.over), or g_game.scene is SCENE_RESET_TO_TITLE. The last condition makes sense for an ordinary recording, because a game that falls back to the title is finished.

An online recording is different. It begins with a program's start, so its first frame passes through the return to the title. When it is played from the list, the playback sees SCENE_RESET_TO_TITLE right away and ends on that first frame. The rest of the recording is never reached, which explains the early stop. For an online game the title check is the wrong signal. Its end is simply its last frame, and s.over already detects that.

I will not drop the title check for everyone, because offline list playback still needs it. I also don't want to special-case "the first frame" by counting frames, since that depends on exactly when the reset happens. Instead I'll record in the Session, as onlineFromList, that the list playback is of an online game. BeginPlaybackFromList probably already knows this when it starts the playback (it is where the online rules get switched on), so I set the flag there alongside fromList. PlayStep then ignores SCENE_RESET_TO_TITLE when that flag is set. Reset must clear it next to fromList, so a later offline playback is not treated as online. The leave-by-live-pause path and the s.over path remain unchanged for both kinds of game.

The test needs to cover the whole path, not just the session flag. It runs a real host and joiner as child processes: --net-host and --net-join on a free port, --autopilot, 700 frames each, and each writes its own --record file. Then, in-process, it points the file layout at a scratch dat and a fresh data directory. It resets the world, the replay session and the replay screen, and runs a few window steps so loading finishes and the title comes up. WindowStep mirrors one pass of the window's frame loop: BeforeStep, UpdateInput, StepScene, AfterStep.

For each recording, the test reads the file, checks the frame count, sets peer to a documentation-range address to match how the lobby keeps it, and stores it with KeepAsLast. It then checks that ListReplays puts it first with that peer and that ReplayModeText reports "オンライン". Next it switches to SCENE_REPLAY_LIST and steps a dozen frames, because coming back from a playback the list ignores keys briefly. It presses Z headlessly for one step and asserts that WatchingFromList and OnlineGame are true. The key point is the number of steps taken while WatchingFromList holds, bounded at twice the frame count: it must equal kFrames exactly. The test also checks that MismatchFrame is 0, that ShownReplayMessage is empty, that the scene is back to the replay list, and that OnlineGame is false again.

Running both host and join matters, because the two sides record from different perspectives and either could desync on playback. Playing them one after the other in the same process also checks that the session resets cleanly between online playbacks. Afterwards the test resets the session, the screen and the world, and restores the dat directory to VALTMIRE_DAT so later tests start from the usual state.